In the Live Test tab, pressing the button for the supplied demo model silently throws away a trained model that is currently loaded, with no chance to back out. Once it is gone, the only way back is to find the run's model.json. Users who exported the model as a .vcm file also expect to point the load dialog at that file. Wanted: confirm before the demo model replaces a trained one, and allow a .vcm exported from the open project to bring its run back. If the file cannot be matched, show a clear message.

Today `loadModelFile` asks for a "model.json" file and hands its folder to `m_models.loadModelFolder`. A .vcm cannot be picked at all. `useBuiltinModel` stops the session and loads the builtin model at once, whatever is loaded. A .vcm probably carries no training report, so loading it directly would leave Live Test without the validation data the UI shows. The better route is to map the .vcm back to the run package inside the project's checkpoints folder that produced it, and load that folder the normal way. I'll use a helper from TrainedRuns, `runPackageOfVcm`, that takes the checkpoints path and the file's bytes. I'll read the bytes bounded by `modelfiles::kMaxBytes` through `readFileOrEmpty`. When no project file is open I pass an empty checkpoints path, so nothing can match. An empty package, or a failed folder load, gives a warning telling the user to open the right project or load the run's model.json. The old model.json path stays as before, and the filter lists both kinds.

For the demo button, I'll only ask when `m_models.model().packageFolder` is non-empty, meaning a trained package is in use. The question names the model via `m_models.summary()` and says the model stays on disk and is listed in the Training tab. Anything but Yes returns with the model unchanged. `m_session.stop()` still runs first, as it does now.

A test should cover several steps. Answering No keeps the folder-loaded model, and the prompt text starts with the replace question naming the summary. Yes switches to the demo model. Loading a .vcm converted from the same package restores that folder. A .vcm that matches nothing leaves the model alone and shows the "not the export of a model trained in the open project" warning.